The view tests are hard to read. Each fixture that checks what a form's data control lists carries its own copy of the same loop: clone the recordset, walk it, and collect one column. The test data is also buried under QStringLiteral wrappers, so one schedule row can spill over several lines and the Vietnamese text that matters gets lost. I want the week-view tests, and the plan, letter and schedule-list tests like them, to read as plain data, with one shared way to read a form's listed column. Every test must still check exactly what it checks today.

Today the week-view fixture builds its own shown(). It clones view()->Data1's recordset, moves to the first row, and appends the "ndung" value of each row until eof. The plans search fixture does the same over "ndungtt", and the words-search fixture does it over "stt". These are three copies of one idea, and each could drift on a detail that matters. The clone matters most: it lets the tests read the rows without moving the form's own cursor, and later clicks rely on that cursor.

So I want a single helper on the shared test bases. It takes a data control and a column name and returns the column's values in display order. It has to keep the clone-then-iterate behaviour exactly. Each fixture then shrinks to a one-line wrapper that names its own control and column. In the week-view fixture the wrapper is itself called shown(), and it hides the base member of the same name. That means the call inside it has to be qualified as ScheduleTest::shown, or it would resolve back to the zero-argument wrapper and fail to compile. The plans fixture's wrapper is called listed(), so it can call shown unqualified. The words-search helper just returns the shared call after it runs the search.

The other half of the task is the literals. The add() rows, the addPlan and addLetters tuples and the expected QStringLists are all QString fields, apart from the letters' leading numbers. Plain string literals convert to QString implicitly, as UTF-8, so the Vietnamese text stays exact. This relies on the test build not defining QT_NO_CAST_FROM_ASCII, which still needs a check across the test targets. Once the wrappers are gone, each schedule row fits on one line: day, hour, content. The week-view test then reads almost like the calendar it describes. I am leaving QStringLiteral where it is passed directly to calls such as request(), addYear() and the EXPECT comparisons against label text. Converting everything isn't the point, and it would make the change noisier.

Empty values need care. In brace-initialised rows, a null entry such as the undated "Chưa định ngày" item stays an explicit QString(). In the Case and Row structs elsewhere, {} works for an empty QString field and reads better. Inside a QStringList, "" and QString() compare equal, but the expected marks list keeps its QString() as it is. In the plan cases, the aggregate rows are easier to scan as aligned one-liners, so I am wrapping them in clang-format off/on so the formatter doesn't explode them back into one field per line.

Nothing outside the tests changes. The shared helper has to live in (or be reachable from) the ScheduleTest and PlanTest bases and the letters fixture's base. Every fixture that now calls it must see it. I should also check for other fixtures that still hand-roll the loop and move them over in the same pass.

The check is simple: every existing expectation must still hold, unchanged. That includes the year-crossing week from 29/12/2025 to 04/01/2026 listing last year's rows before this year's, the single 2025 row after stepping back again, and the search-hit lists in the plan and letter tests. If any of them moves, either the helper changed the ordering or the cursor, or a literal converted differently, and both would be regressions.